Scripted input is read out of order whenever a screen polls more than once per pass. A line-input loop that checks for a click and then reads a key takes two script items per pass, so resizes and list selections take effect before the keys written ahead of them have been read. Letting events run or waiting out a delay can also swallow script items. Every item should be seen in written order, one per read. A second need: a headless run waiting for more script on standard input should end promptly on SIGTERM, SIGINT or SIGHUP and keep the lines typed so far.

Today `Screen::pump` pulls events from the back end until `handle` reports a key or click, and then it stops. That limit applies to one call only. `inkey` pumps before it pops, and so does a `takeClick` that runs first in the same pass. A loop that checks for a click and then reads a key therefore pumps twice. The first pump takes "A", and the second takes "B" while "A" is popped. From then on the pump runs one more item ahead each pass. A `{Resize}` written after B is applied while C is still unread, and `{ListSelect}` fires two passes too early. `eventsPending`, `doEvents` and a delay go through the same path, so they also take script items, including keys, whenever a screen merely lets events run.

The cause is that pump does not notice when a key or click is already waiting unread. I will have pump check `inputWaiting()` before each take rather than break on the first input it handles. Window events are still handled as they arrive, but nothing more is taken while a key or click sits in the queue. This makes the rule "one item per read" hold however often a screen polls. The other option would be to count polls per read in every caller, which would spread the rule across every screen loop. The blocking path follows the same rule through a small `waitEvent`: if input is waiting, only time passes; otherwise it takes at most one event.

Clicks need a decision. A screen that reads keys alone must not let a stray click block the queue for good. So `inkey` drops a click that is already first in the queue, and `waitKey` clears clicks around its pump. A click that arrives during an `inkey` still survives, so a `takeClick` that follows can get it. Tests must pin both halves. "{Click:1,2}x{Click:3,4}y" should give x, then an empty read, then a click at column 3, then y. A lone click before z should wait for one read and then be dropped.

The existing tests change meaning. `eventsPending` after a key must now be false, because the rest of the script belongs to reads. The close and list-selection flags appear only after `waitKeyOrClick`. The resize test and the frame-rate test should use `inkey` and `waitInput` rather than `doEvents`. I also want tests showing that flushing keys keeps the rest of a script, that a delay never reaches past a waiting key to a later `{Close}`, and that looping on `eventsPending` leaves a pending `{ListSelect}` for the next `waitInput`.

For signals, the handlers installed by `installStopSignals` only record the signal. Pump and the wait path then call `checkStop` and throw `StopRequested`, so input polling is the single place where a stop turns into control flow. A screen test raises SIGHUP after one key. It expects `waitKey` to throw with that signal, `doEvents` to throw as well, and reading to go on with "b" after `clearStopSignal`. The test then restores SIG_DFL for all three signals so later tests are not affected.

The end-to-end side needs process tests. vornt runs with a pipe as standard input and its output in a file. Without a display it should say "no display found", point to --headless, and exit with status 1. Under `--keys-file -` it should end on each stop signal and leave a recovery file with the typed lines in the working folder. How the program catches `StopRequested` and writes that file still needs a look. The input-method composition handling in `handle` belongs to the same screen code and has its own text-field tests.